Several GUI test files each carry their own private helper for spinning the GLib main loop until a condition holds or time runs out. These helpers differ in timeouts, sleep intervals and how they drain pending events, so timing behaviour across tests is inconsistent. The goal is one shared way for tests to wait on the main loop, used everywhere.

In the lock-files test, an anonymous-namespace `eventually` template runs the main loop until the condition holds or one second passes. It iterates the default context once per pass without blocking and sleeps a millisecond only when no event was dispatched. The ChoiceTable test uses it to wait until both `loadconfig.lock` and `createconfig.lock` are gone. Other test files have near copies: `spinUntil` with a 3000 ms default, a `waitFor` with an 8000 ms default that drains every pending event on each pass, a `pump` that drains for a fixed time, and `spinFor`. A shared `support/MainLoop.hpp` is taking over these roles, so here I include it, delete `eventually`, and call `test::waitFor` with the same lambda.

The timeout is the main thing to watch. If the shared `waitFor` keeps the old 8000 ms default, as it probably does, this wait grows from one second to several. That only loosens a passing test, but it makes a hang take longer to fail, so I should check the header's default. The assertion itself still checks that both lock files are removed after the state applies them. Nothing else in this file needs to change.